Numeric and pointer conversions across the code, including the picture-loading and BMP-handling code, are written as functional-style casts such as int(x), qint64(x) or intptr_t(this). These read like constructor calls and hide what kind of conversion is happening. In particular, turning a pointer into an integer looks the same as widening a number. Reviewers and the compiler's stricter checks cannot tell the two apart. Every such conversion should state its kind explicitly, with behaviour and output left exactly as they are, and the sweep should cover the whole project.

Throughout this file, conversions are spelled in the functional form. ColorCountOf returns int(header.biClrUsed). RowBytes and AbsHeight widen through qint64(...). PutLittleEndian narrows to char(...), LittleEndianAt reads bytes through quint8(...), and MulDiv mixes qint64, quint64 and int32_t conversions. For a single-word type name, a functional cast is exactly a C-style cast. That means the compiler picks whichever of static, const or reinterpret conversion makes it compile, and nothing on the page says which one was chosen.

Most of these are plain arithmetic widening or narrowing, and the ambiguity does no harm there, but one group is different. In TInSPIAbleData::LoadPicture, the object pointer is handed to the plugin as intptr_t(this) for the ProgressCallback data argument, and that appears in three places: GetPreview, GetPictureForArea and GetPicture. That conversion is really a reinterpret_cast. It reads like an ordinary numeric conversion, so a lint that flags old-style casts (probably something like -Wold-style-cast or a clang-tidy readability check) has no way to separate it from the harmless ones. That mix is what I want to end.

The fix is to keep every conversion exactly where it is and name its kind. Arithmetic conversions become static_cast; the three pointer-to-integer conversions become reinterpret_cast<intptr_t>(this). I considered dropping some casts entirely where implicit conversion would compile, such as qint64(infoBytes) in DecodedBitmapIsUsable or the int(y) passed to scanLine. I decided against it. Each explicit conversion marks a deliberate narrowing or a signed/unsigned boundary, and removing them would invite sign-compare or narrowing warnings. It would also blur the comparisons, like imageSize against malloc_usable_size(BitsHandle). A mechanical one-for-one replacement also keeps the change easy to review.

The details to watch are all about keeping semantics identical. static_cast<quint8> of a char behaves like quint8(...), so LittleEndianAt still assembles unsigned bytes. static_cast<char> of a masked quint32 in PutLittleEndian gives the same byte. In MulDiv, the result is still negated after converting the quotient to int32_t, which is safe because the quotient was already checked against 0x7FFFFFFF. In ToImage, the test stride == 4 * width must keep its 64-bit multiplication, so the cast has to wrap width_, not the product. The same goes for the pixel product in ReadBmp and for the stride of 4 * qsizetype(width) in TakeOverPixels.

Several lines grow past the formatter's width once the casts are spelled out. Examples are the BlackenMissingRows fill, the ReadBmp pixel computation, the MulDiv divisor, the ProgressCallback report, SourceAt's return and the QImage constructor in TakeOverPixels. These need rewrapping in the project's usual formatting style. The same treatment also has to reach the other files that use functional casts: the gradation painter, the colour conversion helpers, the device and key readers, the mpv picture reader and the plugin list. Otherwise the lint still cannot be turned on for the whole project.

No behaviour should change, so tests should show that nothing moved. They should cover the edge cases the touched lines handle: top-down and bottom-up BMPs, oversize pictures rejected before decoding, MulDiv rounding, a zero denominator and overflow, progress reporting through the plugin callback, and 32-bit pictures taken over without a copy. Beyond that, a build with the old-style-cast warning turned into an error would pin down that none have crept back.